On the article detail screen, the body's text is drawn in the page's own colours. At night it can be dark on the dark background, or sit on a box with a background of its own. The footer below the body also appears straight away, over an empty body, until the page has been measured. The body should be readable by day and by night, and the footer should appear only under the finished body.

Today, loadWebView sets up the web view as not opaque on the screen's ground but never says which colours to use, so the page keeps its own. I'll set the detail body's colours from DetailBody::colours(isNight()), as the favourite detail screen does too, so night mode gets white text with no element backgrounds. The footer is a separate problem. loadFootViewInScroll shows the foot as soon as it is built, but placeFooter only puts it at webViewBottom() once sizeWebView's sizeToContent callback has run. Before that, it stands over a body with no height yet.

I'd rather not hide the footer and then hope some later path shows it. Instead I'll keep a flag, m_bodySized, set in the sizing callback before placeFooter. placeFooter then shows the foot whenever it places it, and a foot built later takes its visibility from the flag. This covers both orders: a foot built before sizing stays hidden until placed, and one built after sizing shows at once. The flag also needs declaring in the header, defaulting to false. A test should check that the footer is hidden before the first sizing and sits at the body's bottom afterwards.